When SetMoveInField is given an invalid move, the model's refusal must reach the user as an "Error" message box owned by the program's main window. The board must stay unchanged. The model cannot see the window itself, so this has to work through whatever the program installs at start. Today nothing pins this down, and the complaint could go ownerless or be lost.

SetMoveInField refuses a bad move with the text "Invalid Values in SetMoveInField-function". Whether that message reaches the screen, and under which owner, depends on what the program installs when it starts. The model has no window handle of its own. If the hookup is missing or installed in the wrong place, the box probably appears with no owner, or not at all. I want a ProgramTest that runs the real start-up path: Screen, then PassSplash, then a position reached through WhiteCanCloseTheTopRow. Only then does it call SetMoveInField with a move from {0,0} to {7,0}, which is invalid there. A unit test that hands the model a fake sink would skip exactly the wiring I care about. This test file needs platform/dialog.h for MB_OK and IDOK.

The test should clear the recorded message boxes and queue IDOK as the answer, so the headless dialog returns at once. It then asserts exactly one box was recorded and checks its text, the "Error" caption, the MB_OK type, and that its owner is mainWindow. Finally it compares the board byte for byte against a copy taken before the call, so the refusal is shown to have left the board untouched.